Neighbour payloads stored on each node are narrowed to 32 bits. With very large inputs, payload indices above the 32-bit range wrap silently and point at the wrong samples. Node neighbour payloads should keep their full width, so huge datasets resolve correctly.

Right now `Node::np` is a vector of `std::uint32_t`. The `record` lambda in `Workspace` receives the payload as a `std::size_t` and does a `static_cast<std::uint32_t>` before pushing it. On 64-bit builds, any payload index of 2^32 or more gets truncated with no warning, so a node's neighbour list can silently name the wrong point. I could add a range check and fail loudly instead, but that keeps an artificial limit and costs a branch in a hot loop. Widening `np` to `std::size_t` matches the payload type the grid already hands back, and it lets `record` push the value directly with no cast. The extra memory per neighbour is modest next to `nx`/`ny`.

Anything else that reads `np` probably still needs a look. Code that copies it into 32-bit buffers, indexes with `uint32_t`, or serialises it would now narrow or mismatch in the same way. A test should build a grid whose payloads exceed `UINT32_MAX`, perhaps with synthetic payload values, and check that the recorded `np` entries come back unchanged.